JSON output of non-whole doubles such as speeds and their totals ("42.5", "7.25", "7.05") always goes through the general shortest-text conversion. These values are very common, so writing them takes longer than it should. They should be written faster, but the text must stay byte-for-byte what the general shortest conversion produces: same digits, same sign, leading zeros in the fraction kept, no exponent form where the general text has none. Every other number must be written exactly as it is today.

Today `JsonWriter::value(double, field)` first tries `writeWholeNumber`, which handles whole values and appends ".0". Everything else falls through to the general conversion. Decimal values with a handful of places are the bulk of what we write, and they pay the full cost of the general conversion. I will add a second early path right after the whole-number one. It takes magnitudes of at least 1 and below 1e9 that are not whole. For k from 1 to 6 it checks whether `nearbyint(magnitude * 10^k) / 10^k` gives back exactly the input. If it does, the value is the nearest double to that k-place decimal, so the decimal reads back the same. Taking the smallest such k should give the shortest text. Below 1e9 the spacing between doubles is far finer than 10^-6, so at most one k-place decimal maps to the value.

The bounds do real work. At 1 or above, the plain form is never longer than the exponent form, so I match the general output without thinking about exponents. Staying below 1e9 keeps the scaled integer under 10^15. That keeps it exact in a double, fitting in `uint64_t`, with an integer part of at most nine digits. Writing the `!(a && b)` form makes NaN and infinities return null. The fraction has to be written with its leading zeros, so 7.05 needs the places "05". Negative values get the sign first. Anything that fails these checks returns null and takes the old route.

The test should compare against `std::to_chars` shortest output, with ".0" appended when that text has neither '.' nor 'e', and check both signs. It needs hand-picked values: 7.05, 1.0000001, 1e9 + 0.5, π. It also needs the `nextafter` neighbours of decimals, which must not be caught. Random integers over powers of ten should go up to 1e7, one scale beyond the new path, along with random plain doubles.